The command-line export tool depends on the POSIX header unistd.h only to check whether its output stream is a terminal. Because of that, it does not build on platforms without that header, such as Windows. Terminal detection should work portably, so the in-place progress bar still appears on a terminal and log output stays line-based elsewhere.

Right now ProgressPrinter decides in its constructor whether to redraw a bar in place. It sets terminal_ from isatty(fileno(out)), and that is the only reason this file includes unistd.h. The file already pulls helpers from platform/core, such as interrupt_flag.h, so the terminal check belongs there too. I'll use an isTerminal(FILE*) declared in platform/core/console.h. That function hides the per-OS call (probably isatty/fileno on POSIX and _isatty/_fileno on Windows). I prefer this to wrapping the call in #ifdef here, because other console-facing code will probably need the same check.

The console header and its implementation have to exist and be added to the build if they are not there already. Other places that call isatty directly still need a look. A test should pin down that isTerminal returns false for a regular file or pipe, such as a temporary file opened as FILE*. In that case ProgressPrinter falls back to printing a line every tenth rather than redrawing the bar.